Creating a database from a SQL script uses more memory the bigger the script is. The create command reads the whole file, or all of standard input, into memory and splits every statement up front before running any of them. Large dumps piped in on stdin should not need to fit in memory, and statements should start running while input is still arriving. The printed statement, inserted and refused counts, and the exit code, should not change.

Today `runCreate` copies the file or `std::cin` into a `std::stringstream`, takes `text.str()` (a second copy), and passes it to `runCreateFromText`. That function calls `splitSql`, which builds a `std::vector<SqlStatement>` of every trimmed statement before any is executed. So the script is held in memory about three times over. The only use of the vector, apart from the loop, is `statements.size()` in the summary line. Nothing needs all statements at once, because each one is executed and then dropped.

I'll move the splitting logic into a small reader over a `std::istream` that yields one `SqlStatement` per `next()` call. It tracks the line count across calls and keeps the same rules: comment lines are skipped, quotes and brackets are honoured, and statements end at `;` or a newline at paren depth zero. `splitSql` becomes a thin loop over that reader so its existing callers keep working. `runCreateFrom` takes the stream and counts statements as it goes for the `%zu` summary. `runCreate` passes `std::cin` or the opened `ifstream` straight through. The missing-file `JetError(3024, ...)` is still thrown before the database is created. `runDemo` wraps `kDemoSql` in an `istringstream`. Tests should check that `splitSql` gives the same text and start lines as before, including quoted newlines, multi-line parenthesised statements, leading `;` and comments, and a trailing statement with no terminator. They should also check that the printed statement count matches.